Today the circuit editor can only save a drawing once it builds. A half-finished track, with a gap or a missing piece, either has to be left open or is lost. Players need to keep such work somewhere safe and come back to it later. It must never turn up as a raceable circuit, in the race list, for the check, or when loaded for a race, even if it is copied in among the circuits. Separately, laying a tight right-angle turn takes several fiddly bend placements. One brush that lays a whole turn in one undoable step would make rectangles of straight track quick to close.

The editor model works on a CircuitDrawing of layers, and CheckDrawing reports whether it builds. Saving with SaveDrawing is meant for circuits that build, so a broken drawing has nowhere to go but the open session. I want a second kind of save, a draft, and the tests for it have to cover the full lifecycle. A draft is saved under a name while broken, is listed among drafts only, and reopens as the identical drawing. Once mended and saved normally it becomes the circuit, and the draft disappears.

I am keeping drafts in a Drafts folder under Circuits rather than among the circuits with a flag. The circuit list and any race loader then skip them by location. Location alone is fragile, though, because a player can copy the file up a level. So the draft also has to carry something the loader and the check tool recognise by name. The test copies a draft in as "Copied Draft.json" and expects Load to throw a FatalError whose message starts with "a draft of the circuit editor, not a circuit". It also expects the check command on the draft to exit non-zero with that phrase in its error output. CircuitList must not mention it either.

The edge cases matter most. Names are checked exactly as for circuits. The test expects "a/b", "nul", "harbour loop" (the shipped circuit's name in another case) and the empty name to be refused, and expects no stray "a/b.json" to appear under Drafts. Opening a draft that does not exist, or a torn JSON file, must return an error string rather than crash. Labels must survive the round trip, including into the SL text file once the draft becomes a circuit, and no SL file may be left behind in Drafts. The most delicate case is breaking a saved circuit again and keeping it as a draft of the same name. The circuit bytes on disk must stay exactly as they were, so it stays raceable until the draft builds. The test also checks the editor's draft and unsaved flags after the draft is saved and reopened. It checks that a case-insensitive lookup of a draft name gives back the stored spelling, and that CircuitListLine marks the player's own circuit "(yours)" but not a shipped one.

For the right-angle brush, the four new brush tiles sit on the markers tab beside 40 and 41. PaintRightAngle lays two bends, one beside the corner cell on the side and one at the end, which joins the track across the cell's corner. It clears the corner cell, because track left there would lie off the path. It runs inside one stroke so a turn is one undo step. It refuses tiles that are not right-angle brushes, such as marker 41, and refuses turns whose cells fall outside the grid.

The test for the brush builds a 10 by 8 rectangle of straights on a 12 by 10 grid with a start at (5,1) facing east. It checks that a turn from the top-left corner of the grid heading north-west, one from the bottom-right heading east-south, and the marker 41 all lay nothing. Then four turns close the loop, and the undo stack must grow by exactly four. Each corner cell must be ground. With sharp-corner markers painted clockwise, the drawing must build with four corners and nothing off the path, and a one-lap race must reach the flag.

Finally, undo must restore what a turn took. After undoing the markers and the last turn, the bottom-right corner cell and its neighbours must hold their straights again.